When a logger memory set is opened in the data list window, the Leq and SEL the meter stored for that set cannot be seen properly, and the program computes no Leq, SEL, Lmax, Lmin, duration or Ln figures from the set's own records. The set's Leq and SEL fields show "XXX". The window should show the meter's stored Leq and SEL, labelled as the meter's and keeping any marker "*". Beside them it should show figures computed from the records, skipping paused readings and saying how many were used and left out. It should also offer a way to export the records as CSV, so users can check the numbers elsewhere.

Today DataListWindow builds its value boards from the Boards table. setFields fills the weighting, range, max and peak fields from SetFields, and sets the L05–L95, Leq and SEL boards to NotComputed, so they show "XXX". The Leq and SEL words the meter stores in a set are decoded somewhere in the memory path, but the user never sees them. Nothing computes figures from the list of records either, so the window holds levels it never summarises.

I keep the existing BoardLeq and BoardSEL as "XXX". The set file written from the window still says "XXX" there, and changing their meaning would blur what the meter reported with what we derive. Instead I add two boards to the Boards table, BoardMeterLeq and BoardMeterSEL, captioned "Meter's Leq" and "Meter's SEL". I also give each board with a caption an accessible name, so screen readers and tests can tell them apart. A level word's marker bit has to come out as a trailing "*", the same way record levels do.

The computed figures go in a separate ComputedGroup with the title "Computed", placed next to the fields box. It works from the RecordListModel with the set's sampling interval. The energy average uses only numeric readings. A paused record such as 70.0* is left out, and the basis line says so in words: "from 2 readings every 2 s; 1 paused text left out". SEL is Leq plus 10 lg of the duration. Duration is readings times interval, shown as hh:mm:ss. Lmax and Lmin come from the same readings. The L-percentiles should come from the existing ComputeLnStatistics at tenth-dB resolution rather than a second implementation, so the two never disagree. The live panel gets a similar running Leq and SEL since the last clearing, and a panel-side test covers that.

An Export CSV toolbar action asks the Dialogs service for a path and writes recordListCsv of the model. The paused row must come out with an empty level and "paused" in the flag column, so a spreadsheet does not treat it as a number.

The test builds a three-record set with levels 65.5, 70.0 with the marker bit, and 130.0, at a 2 s interval. It gives the set a marked Leq word and a plain SEL word, then opens the set. It checks the meter boards read "123.4*" and "145.6", and that the meter's Leq board's accessible name is "Meter's Leq". It checks BoardLeq still reads "XXX". For the computed group it checks Leq and SEL against the closed-form log sums, Lmax, Lmin, the duration "00:00:04", the basis text, and L50 against ComputeLnStatistics. Finally it triggers ExportCsv into a temporary directory. It checks the file equals recordListCsv and contains the paused row.